Clicking the same column header in the song list a second time should reverse the sort order, but the list stays in the same order. Repeated clicks on a header should alternate between ascending and descending, as users expect from a sortable list.

Today the `sectionClicked` handler works out the order itself. If the indicator is already shown on the clicked column and reads ascending, it picks descending; otherwise it picks ascending. It then shows the indicator and calls `sortItems`. The trouble is that once the indicator is visible and sections are clickable, the header flips the indicator itself on each click. By the time my handler runs, `sortIndicatorOrder()` already holds the new order. My extra flip undoes the header's, so the second click re-sorts the same way.

The fix is to stop flipping in the handler. When the indicator is shown, I take `sortIndicatorOrder()` as it stands and sort by it. Before the first click it is hidden, so I default to ascending. I'll add a comment saying the header does the toggling.

One thing still needs a look: what order the header assigns when the user clicks a different column than the one currently sorted. I now follow that choice, so it may not always start ascending.

A test should click one header three times and check that the order goes ascending, descending, ascending. It should also click a second column and check that the order matches the visible indicator.